The settings code and the interfaces it talks to still use Java-style accessor names with a "get" prefix. Examples are getPracticeChoice, getScreens, getFrame, getOrdinal and getFileName. The rest of the C++ code names accessors after the value they return, like practiceChoice() or ordinal(), so these stand out, and readers have to remember two conventions. The accessors should follow the project's style throughout: the settings host interface, its live implementation, the main window and the value types they pass around. Saved settings and behaviour must stay exactly as they are.

This is a naming cleanup and should change no behaviour. Settings reads and writes through the abstract SettingsHost. Today that interface exposes getLineChartSetupListString, getFrame, getScreens, getPracticeOffer and getPracticeChoice. Settings itself offers getPair, getScoreTimeScale and getFileName. The value types Pair and ScoreTimeScale hand out getOrdinal. Meanwhile names like isSoundEnabled, setChartSize and setPlace already follow the C++ style: query by noun or "is", mutate by "set". I want every accessor to be the bare noun, such as frame(), screens(), practiceChoice() and ordinal(). The setters keep their "set" prefix because they do something.

In the settings source file, the constructor falls back to configFileName() when no file name is given. apply() resolves the stored ordinals through practiceOffer().resolve, records shownChoice_ from practiceChoice(), and sizes the chart against screens(). applyPlace checks the stored position against screens() and frame(form). capture() reads lineChartSetupListString(), practiceChoice() and frame() for each WindowKind. It also keeps the rule that the stored ordinals win unless the user picked something different from shownChoice_. The kKeys table builds its defaults from kDefaultPracticeChoice.pair.ordinal() and scale.ordinal(). The string keys "pair" and "timeScale" stay as they are, so existing config files load unchanged.

I could add the new names as aliases and keep the old ones for a while. But SettingsHost is a pure virtual interface, and parallel virtuals would make every implementer override both. The project is small enough to rename in one pass. The compiler catches any overrider left behind, because the override keyword on the old name fails once the base method is gone. So I rename the interface, the LiveSettings overrides, the MainWindow methods it forwards to (practiceOffer, practiceChoice) along with MainWindow's page, and the value-type accessors (ordinal, toString, toCandleString, PracticeOffer's pairs and scales). While I'm in LiveSettings, the line-chart setup list's getCommaText/setCommaText pair becomes toSettingsText/loadSettingsText. That describes what the text is for, not how it happens to be joined.

One risk is name clashes. In LiveSettings::frame there is a local QRect called frame, and screens() builds a local vector called screens. Inside those bodies the local shadows the member function, which is legal. The locals are used only as values there and nothing in those bodies calls the member, so nothing breaks. In Settings::applyPlace a local `screens` is assigned from host_.screens(). That is qualified through host_, so it doesn't collide either. Pair's and ScoreTimeScale's ordinal() must still return the same integers, since they are what gets stored. Any other caller of the get-names, such as tests, fakes of SettingsHost, or the scoring and chart code, probably needs updating too. I'll let the build find them rather than guess.

I also need to check anything that looks up these methods by string. That would be Qt meta-object names or scripted access. The actions are looked up by object name, not method name, so I expect no trouble, but it's worth a grep.

For tests, the existing settings tests should pass with nothing changed except the renamed calls on the fake host. The useful things to pin down are these. A round trip through capture and apply writes the same pair and timeScale integers as before. A stored ordinal that isn't offered still resolves the same way and is written back untouched when the user made no choice. The default values in kKeys still come out as the default choice's ordinals.